Several commands work out the terminal's width on their own: the progress display on standard error, the analysis tables and the status watch view. They repeat the same POSIX query each time. I want one shared way to ask a descriptor for its width, falling back to a given value when it is not a terminal, so they stay consistent.

Today Context::terminal sets redraw from isatty on io.err. Only when redraw is true does it ask TIOCGWINSZ for the width, and it keeps the size only if ws_col is above zero. Otherwise s.columns keeps its default from TerminalSettings. TextWidth and RunStatus do the same dance with their own 80 fallback, and each file includes sys/ioctl.h just for it. I'll put one function, TerminalColumns(fd, otherwise), next to FitToColumns and WrapToColumns in the terminal LineBlock code, since that is what consumes the width. It checks isatty itself and returns otherwise on a non-terminal, a failed ioctl or a zero width.

Because the helper does its own isatty check, Context::terminal can drop the redraw guard without changing behaviour, passing s.columns as the fallback. TextWidth still returns 80 when -o is given. RunStatus only asks when drawing in place. The ioctl include can then leave all three command files, but unistd.h stays here for isatty. A test should pin down that a pipe or regular file yields the fallback unchanged.